The verify report cannot check that a total box equals the sum of its part boxes. A form like 1099-K, whose gross amount should match the monthly amounts, can go out out of balance without any warning. Verify should flag a return whose total and parts differ by more than half a cent, while tolerating rounding.

Today ReturnLines walks each VerifyRule and handles Negative, DateRequired, Description and Blank. Nothing compares one amount field against the sum of others. I am adding a Balance kind. Its first named field is the total and the rest are its parts, summed as Currency, and "Out of balance" is reported when they disagree. The tolerance check is declared in the header as OutOfBalance with a named half-cent constant, kBalanceTolerance, built with Currency::FromRaw(50). I keep it separate so other callers can share the same definition instead of each hand-rolling a subtraction. Raw 50 being half a cent probably depends on Currency's scale, so I should check kScale.

For edge cases, a rule with no fields must not read field zero, so I guard with isEmpty. A difference of exactly half a cent counts as balanced, because the comparison is strictly greater than. Tests should cover a gap of exactly 50 raw (no line), a gap of 51 (a line), negative differences via Abs, and a total with no parts.